Each device verb of the command-line tool handles its own option parsing, its --help and its positional-argument count. The result is repeated boilerplate and help/usage handling that can drift apart between verbs. I want one call that does all of this for every exchange verb and returns a ready exit status, so that every verb behaves the same.

Today parseDeviceOptions returns a bool. It sets its own application description and help option, and it flags --help through helpShown. Each caller then checks helpShown separately and calls expectPositional with its own bounds. The boards verb shows the cost: three early returns, mapping to only two different exit statuses. runUpload is declared in this header and takes already-parsed options, so whoever dispatches to it has to parse first. I'll fold the positional bounds into parseDeviceOptions and have it return std::optional<int>. Nothing means go on; a value is the status to exit with. The help and bounds work moves to a shared parseVerbLine, which probably serves the non-device verbs too.

Option errors such as a bad timeout or conflicting flags become ExitBadInput. Upload is a special case. It accepts 0 to 1 positionals at parse time, then needs exactly one unless --image is given, and prints its usage line itself. runUpload and the other verbs take the raw args, so the header declaration of runUpload goes away. Tests should cover these cases: --help exits OK without touching the port, too many positionals give bad input, and upload with --image plus a file is refused.